The command-line sender has no way to find out whether mail from a project will be refused or put in junk by the big providers without actually sending it. The GUI is getting a deliverability check before sending. The command line needs the same check as a `--check` option. It should print the findings and send nothing, leave the project file unchanged, and exit with a distinct status when a real problem is found, so that scripts can tell.

Today runSendCommand parses the arguments in parseSendCommandLine, loads the project and the send flow, and goes on to send, or to a dry run with --dry-run. Nothing there looks at SPF, DMARC or provider rules. I'll add a `check` flag to SendCommandLine, set by `--check`. After the flow has chosen its recipients and past the early "already complete" exit, it prints a heading naming the project. Then it resolves DNS through CDnsResolver::fromEnvironment, so tests can point POSTWICK_DNS_SERVER at a loopback server, runs checkDeliverability on deliverabilityInput(flow), and prints findingLines. It returns through endWithoutRun, so the usual cleanup happens and the project stays as it was. I'm reusing the shared check the GUI calls instead of writing a separate CLI path, so both report the same findings.

The exit code is Complete unless worstLevel is Problem, in which case it is a new SendExit value, CheckFoundProblem (6). Warnings alone still exit 0. The usage comment and --help should list the option. A test should serve a zone with no SPF record and expect exit 6 with the SPF problem line. A second zone with SPF but no DMARC should give exit 0 with a warning line. In both cases the server should get zero messages, the project bytes should be unchanged, and there should be no leftover files.